Tall stretched pictures, such as the window's sides, the button panel and the splash, repaint slowly. Each one is drawn as a single large scaled fill, which gets shared out to the painting thread pool, and that sharing costs more than the painting itself. These pictures should repaint as cheaply as other controls. What they show must stay pixel-for-pixel the same, including when only part of the picture is repainted.

Right now TImage::paintEvent, when m_stretch is set, draws m_shown scaled across the whole rect() in one drawPixmap call with smooth transform. ProgramStyle already gets around the same thread-pool cost for tall scroll bars by drawing in clipped bands of kBandRows, but that loop lives inside drawComplexControl. I'll lift the loop into a free PaintInBands(painter, area, alongRows, draw) function next to ProgramStyle and have the style call it. Then TImage can reuse it instead of carrying a second copy. Each band clips the painter to its rows and repeats the full drawPixmap into rect(), so the scaling is the same as one paint and no seams appear. I band only the repainted area, event->rect() intersected with rect(), and only when it is taller than kBandRows. A short picture keeps the plain single call, and the centred and unscaled branches stay as they are.

A test should render a stretched TImage and compare it to one clipped drawPixmap over a magenta background. It should cover a tall picture, a height that isn't a multiple of the band, a single-band height, and a partial repaint that crosses band edges.